The Edit menu has no Undo or Redo. The editor already keeps a history of steps, but a user cannot step back or forward through the menu or with the usual keys. I want Undo and Redo at the top of the Edit menu. Undo should answer to Ctrl+Z. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because users come with either habit. Each item's caption should name the step it would undo or redo, for example "Undo Copy Ship Settings". Both items should be off when no editor is active or there is nothing to undo or redo.

Today the main menu bar is built from a constant table, kRows. Each row gives a kind, an object name, a caption, a portable shortcut string, a pointer to the MainMenuState member that enables it, and a command. The constructor walks the table, creates the actions, and sets at most one QKeySequence per row. It keeps the state-bound actions so that applyState can switch them on or off. Two field-bound items, mEditSettingForAllShips and mEditAlphanumericSetting, already combine the menu state with an extra flag kept on the bar. That is the pattern I need for Undo and Redo, since whether they apply depends on the active document, not on the module's menu state.

I add two rows, mUndo and mRedo, at the head of the Edit menu, plus a separator. Both are bound to MainMenuState::mEdit and call the edit menu controller's undo() and redo(). Redo needs two keys, and a row holds one shortcut string. I could add a second column to Row, but that would touch every row for one case. Instead I let the string carry several sequences separated by ";". The constructor splits it and calls setShortcuts with the list. A single key still works the same way as before, and rows with an empty string set nothing, as they do now. I update the comment on the field to say so.

The bar keeps pointers to the two actions and two flags, m_undoApplies and m_redoApplies. In applyState they combine with the state exactly as the field-bound flags do. Otherwise a later updateMenus would re-enable Undo with an empty history. A new showHistory takes the state and the active EditorDocument, which may be null. It sets the flags from canUndo and canRedo. It rewrites the captions as "&Undo" or "&Redo" followed by the step name from undoName or redoName, and sets the enabled state directly so the change shows at once.

There are edge cases. With no document, both items are off and the captions are plain. An empty step name gives the plain verb with no trailing space. A step name that contains "&" must be doubled to "&&", or Qt would read it as a mnemonic and swallow the character. The step name comes from core as a std::string, so it goes through fromCore. I only read undoName and redoName when the matching flag is true.

Elsewhere, the window needs a private showHistory that fetches the active editor's document and calls the bar. It should run on subwindow activation, after each undo or redo, and after every edit that pushes a step. I still need to check which of those call sites exist. The header needs a forward declaration of tavmir::EditorDocument, and this file includes document/EditorDocument.h.

Tests should pin several things. Ctrl+Z and both Redo keys are registered on the actions. The captions follow the history, including the "&&" escaping. Both items are disabled with no editor and stay disabled after applyState when the history is empty. Undo and redo through the actions restore the document. There is also a benchmark that triggers mUndo and mRedo by object name after a 961-setting import. It holds the items to within 20 ms each, and it relies on those object names staying fixed.